The comment above overPixels runs past the line width the rest of the code keeps to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to fit that width, saying exactly the same thing, with no change to behaviour.

Today the comment describing overPixels spans two long lines. It says that over() is applied to a row of pixels at once, into the destination, with the channels handled two by two in 16-bit halves, each multiplied the way multiplyByte() does, and that a transparent source leaves the destination untouched. The first line in particular is far wider than the surrounding code. The fix is purely textual: I reflow it onto two shorter lines. To keep it to two lines rather than spilling onto a third, I refer back to "the destination" as "its" and "it", since the opening clause already names the destination and the antecedent stays clear.

No code changes here. The Pixels and PixelHalves typedefs and the body of overPixels stay as they are, so nothing needs a new test. A build is enough to confirm the edit only touches the comment. This is part of a wider tidy-up. Elsewhere I am also making the lane-count code in MinMaxSummary::valueRange follow kLanes instead of spelling out four entries, but that is independent of this comment.